The 40-column display width is restated as a bare number in several places: the help/message popup code, the terminal emulation's grid size and the error report's row blanking. If the screen size changes, these places can drift apart. The screen dimensions should be declared once, and every part that draws or sizes to the screen should follow that single declaration.

In this file the popup code defines its own SCREEN_TEXT_WIDTH of 40. That value sizes the stack buffer in write_record_line, bounds the assert on message_area.width, and sets message_area.width in open_message_area. Elsewhere the terminal runtime has its own kRows 20 and kCols 40, and error_report blanks rows with a literal 40. None of these is tied to the others. I'll declare DISPLAY_ROWS and DISPLAY_COLUMNS once, next to the platform declarations in the runtime header. A comment there will say the driver uses rows 0 to 19 and columns 0 to 39. Then each user refers to those names. The cheaper fix, a shared local macro per file, would still leave separate values that can disagree.

Here the local macro goes and DISPLAY_COLUMNS takes its place in all three spots. Behaviour stays identical because the value is still 40. The buffer keeps its +1 for the terminator, and the assert still requires width between 0 and DISPLAY_COLUMNS inclusive. This file probably already picks up the runtime header through its existing includes, but that needs checking. A test should confirm that a help record longer than the width is cut to exactly DISPLAY_COLUMNS characters, and that an opened message area reports that width.